The audio input device check in AudioManager runs only on a fixed interval, so tests that need to see a device appear or disappear have to wait out a whole check. The tests should be able to shorten that interval through the environment while normal use keeps the existing refresh interval.

Today the AudioManager constructor refreshes the input devices once, then calls timer_.setInterval(refreshIntervalMs) and starts the timer that drives tick. That interval is fixed at compile time. Any test that waits for the device list to change must wait at least one full period, which makes those tests slow. I want the tests to set VELLUMCASTER_DEVICE_CHECK_MS to shorten it. I will read it through the shared limitSetting helper, passing refreshIntervalMs as the default in std::chrono::milliseconds. I would rather use that helper than parse the variable by hand here. The start limit in AppLifetime now appears to be read per instance as startLimit_, probably through the same helper, so both overrides should behave alike.

I keep the result in a function-local static. The environment is then read once per process, and every later AudioManager reuses that value. If the variable is missing or invalid, the interval should stay refreshIntervalMs. How limitSetting handles bad or zero values still needs a look. A test should pin down two things: with a short value set, a device change is noticed well before refreshIntervalMs; without the variable, the interval is unchanged.